The start-up benchmark cannot see when the page becomes ready. It needs test builds to report that moment so it can time the program from outside against a bare-window baseline. In those builds, when ORVANE_BENCH_TRACE is set, the shell should print a line when the page's DOMContentLoaded fires. Without the variable it should stay silent, and release builds should never do it. Separately, the permission set is resolved by the shell's own start-up code, apart from the application context. It should belong to the context, so start-up has one place that can fail and one object that owns everything the bridge relies on.

Today `run` builds the context with `create_context_on_thread`. It then calls `build_authority` itself, stores the result in an optional `authority` member on `Shell`, and stops with a "the application context failed during creation" message if that fails. `create_windows` dereferences that optional when it calls `gtk::install_bridge`. So the permissions live beside the context instead of in it. The shell has to keep a separate member alive and get its declaration order right relative to `bridge`.

I am moving the build into `create_app_context`. It now builds the authority, returns its error as the context error on failure, and hands the authority to `AppContext`. The shell then passes `shell.context.permissions` to `install_bridge` and drops the include, the optional member and the extra check in `run`. A permission failure now reaches the user through whatever path already reports context-creation errors. That is probably a fatal in `create_context_on_thread`, but I should check the wording there, since the old prefix goes away. The bridge holds a reference into the context, and the context is the first thing `Shell` is built from. It should therefore outlive `bridge`, which is still declared after `window` so it is released first. I could have kept the authority on the shell and only moved the call site, but the shell never needs it apart from the context, so owning it there is simpler.

For the benchmark I am adding a helper inside the existing `ORVANE_AUTOMATION` block. It returns at once unless `ORVANE_BENCH_TRACE` is in the environment. Otherwise it registers a `benchTrace` script message handler on the window's content manager. That handler writes "DOMContentLoaded" to stdout and flushes, because stdout may be a pipe and the timing is worthless if the line sits in a buffer. It then injects a user script at document start, top frame only, that posts to that handler on DOMContentLoaded. I call it in `create_windows` right after the close handler, before `show` and before the start address loads, so the first document already carries the script. Doing it through a user script keeps the page itself untouched.

One edge case matters: the handler fires on every top-frame DOMContentLoaded, including reloads and later navigations. The benchmark should take the first line. Frames other than the top one never report.

Tests should check three things. In an automation build with the variable set, exactly one "DOMContentLoaded" line appears on stdout after the first load. Without the variable, nothing is printed. A failure to build the authority still stops start-up with its error, and a working bridge still sees the same permissions as before.